When a CSV file has a line with more or fewer values than its header, the command-line import should stop and import nothing. The message should name the line and point to --skip-bad-lines, and with that option the good lines should come in while the summary lists the lines left out. Users should also be able to name columns with --map for any CSV, including one whose format the importer already recognises, such as a LastPass-style export. Columns they don't map should be kept as labelled lines in the remarks. Both behaviours need command-line coverage matching the window's.

The window tests now treat a line with the wrong number of values as a question the user can answer by leaving it out. They also let the user choose columns for a file of a known format, and the format table is being reworked to know every column a format reads. The command-line path needs the same two behaviours, and I want them checked from outside, through runCli. That way the exit code, the stream each message goes to, and the stored records are all held together, rather than testing the importer's internals alone.

I'll write one data-driven test with four rows over two small files. The first file has a four-value header, a good line, a two-value third line, and another good line. Without options, the run must exit with 1, write to stderr a message starting "Line 3: the line has 2 values where the header has 4." and mentioning --skip-bad-lines, and store nothing. With --skip-bad-lines, it must exit with 0 and report "Left out: 1 line of the wrong number of values (line 3)." on stdout. Only the two good lines should be stored, with empty remarks. Counting the header as line 1 is the edge I want pinned.

The second file has a LastPass-style header. Read with no options, it should be recognised. Its extra column becomes the remarks, and grouping and fav become lines labelled "Group" and "Favorite", which the message reports with their new labels. Read with --section passwords and --map naming Account, Password and a Line from fav, the format's own reading must give way to the user's mapping. Website and user stay empty, and every other column, including grouping, lands in the remarks as "column: value" lines in header order. The message begins by listing "url", "username" and "extra".

Each row checks the message with contains, against stdout on success and stderr on failure, so the wording can grow without breaking the test. The full records are compared with recordsOf to catch any misplaced field or reordered remark line. The command-line option parsing and the mapping for known formats are probably where the production work lies, and they still need a look.